When a document is set up for text recognition, each page is first checked for existing text or an earlier layer of ours. That pass reports no progress, so on long documents the progress display stands still and the tool looks stuck. Progress should advance through that check too.

Today planPages walks the pages and, for each one, calls PageText::scan and EarlierLayer::present to decide whether the page is read, redone or left alone. Nothing is reported while it runs. recognizeText calls it inside the same try block that opens the document, before any recognition starts, so any time that scanning takes shows up as dead time. I want planPages to accept a std::function taking done and total as qint64, and to call it at the top of each iteration with the page index and pages.size(). A plain callback keeps the planner ignorant of how progress is displayed, rather than handing it a reporter or the parts list. The header then needs QtGlobal and functional.

In recognizeText I pass parts[0].reporter(). I still need to check that this returns something callable with (qint64, qint64), and that the first part is the right place to show the scan. Because the call comes before each page, the counts run from 0 to size minus one, and a document with no pages never calls it. I will leave it to later stages to report completion. A test should give planPages a recording callback and check that there is one call per page, in order, with the right total.